Creating a jar takes the main class name from the project's package and main file name and writes it into the manifest's Main-Class header as it is. If that name holds a carriage return, line feed or NUL, the manifest is broken: the header ends early and the rest becomes headers of its own. Such a name should be refused, and the user told what to correct.

Today CreateJar builds mainClass, possibly qualified with the package, and hands it to manifestText. That writes a Main-Class header ended by CR LF and folded into continuation lines of at most 72 bytes, but it does nothing about a break inside the name. A manifest has no way to escape a line break. Stripping the break would quietly name a class the project does not have. So I refuse the name instead. A small jdk helper returns the text for the user, or an empty string when the name is fine, which keeps the rule testable apart from the document. CreateJar checks it right after it works out mainClass and shows the message through the prompter, before the file dialog opens. That way nobody picks a path for a jar that will never be made.

The message should show the offending characters, so CR, LF and NUL appear as \r, \n and \0 instead of breaking the dialog text. It names Project > Properties... and the main file as the places to fix. NUL gets the same treatment because no manifest may hold it. I use std::none_of, so the file probably needs <algorithm>, and I still need to check that. Tests should pin down that an ordinary qualified name gives an empty result. They should also check that a name with each of CR, LF or NUL gives a message holding its escaped form.